When a values table has more columns than the grid can hold, putting it into the grid should not leave a partial, cut table that looks complete. The grid should stay empty and the call should report failure, so callers know the data was not shown.

The existing test for `Vtl_ProfValuesTable` covers `setToSS` and `getFromSS` round trips, redraw being switched back on, and a failed read-back leaving the rows alone. It never covers a table wider than the grid's column limit. In that case `setToSS` probably fills as many columns as fit, or fails partway, and a user would see a quietly cut table. I want all or nothing: check the width before touching the grid, and otherwise leave it exactly as an empty grid.

I'll extend the same dialog test. I copy `t`, append 16400 extra column names so it is clearly past any real limit without relying on the exact bound, and assert that `setToSS` returns false, that `getColCount` and `getRowCount` are both 0, and that `SS_SWITCH_REDRAW` is on again afterwards. That last check matters because a failure path that returns early can easily skip restoring redraw. The `setToSS` code itself still needs a look to confirm that it clears the grid and restores redraw on this path rather than leaving earlier content behind.